NetConfig reports its main-window effects through writable std::function members: showing the host panel, reading the console command line, and hanging up TCP. Callers overwrite these hooks, and netconfigSet must save a hook, wrap it, and put it back. That pattern is fragile. The hang-up and host-panel notices should let several listeners subscribe without replacing each other. The command-line source should be fixed when the object is built.

Today NetConfig exposes three public hooks: showHostPanel, commandLineText and ConnectTcp. The Session assigns all three. netconfigSet needs to know whether the board answered "Nsav" with "System Reset", so it saves nc.ConnectTcp in hangUp, installs a wrapper that sets systemReset and then forwards, and restores hangUp after waiting. If anything else rewired ConnectTcp during that time, the restore would overwrite it. Only one consumer can hold each hook. The fix is to make NetConfig a QObject. The two outgoing effects become signals: hostPanelShown, and hangUpRequested, which takes no bool because a reset only ever hangs up. The command-line reader becomes a constructor argument, since it is a query and not a notification.

In netconfigSet, I create a local QObject as the connection context for a lambda that sets systemReset. The connection then drops when the function returns, so nothing needs restoring. The Session's connectTcp(false) still runs, because it is connected separately. Session, the fuzzer and the NetConfig tests switch to connect(). The NetConfig test now records only "hang up". A test should check that "System Reset" emits hangUpRequested once, and that a new port emits the "host/port" text.